Help > Contents does nothing at all when the help file is missing. There is no message and no sign of failure, so the user cannot tell whether the click registered or where the help was expected to be. When the file is missing, the user should get an error message that says the help could not be shown and names the expected path. The no-browser case should keep naming the file, and both messages should read alike.

Today ShowInBrowser returns early when std::filesystem::is_regular_file fails. It only reaches services_.messages.Show with kNoBrowserMessage plus the path when the file exists but there is no shell or OpenInBrowser returns false. A missing file therefore gets no feedback. I want to work out once whether the file is there and try the shell only in that case. Every other path falls through to a single Show call that picks the message prefix from that flag. A separate early-return branch for the missing file would duplicate the Show arguments, which is why I prefer one call. With a missing file, the shell must not be asked to open anything. I also want a second constant next to kNoBrowserMessage, with both messages starting "The help could not be shown:". The comment on OpenHelp, which currently says a missing file is ignored, needs rewording.

In the parameterised HelpTest, the message field is a bool today and the assertion hard-codes kNoBrowserMessage. I will turn the field into a const char* prefix, with nullptr meaning no message, and compare the text against that prefix plus the help path. The NoHelpFile case keeps the shell present and able to start a browser. It must now expect the new missing-file message, and the existing check that the shell opened nothing still applies. BrowserStarts still expects no message.